After `new` scaffolds a project, the first "Next:" step is `cd <path> && make check`, and people paste it straight into a shell. The path is used exactly as typed in `--into`. So a directory with a space, a semicolon, a quote or `$(...)` breaks the command or runs something else. A path starting with `-` is read by `cd` as an option. The step should always change into the new project and run nothing more, whatever `--into` holds. Plain paths should stay as readable as they are now, and the text report should show control characters escaped rather than raw.

Today `next_commands` builds the first step by joining "cd ", `report.created` and " && make check" with no quoting. The shell therefore splits the path on spaces, treats `;` as a command separator, expands `$(...)`, and hands a leading `-` to `cd` as a flag. The cause is simply that a filesystem path is being spliced into shell text as if it were one word.

I want to pass the path through a single-word quoting helper, `shell_word`, before the "cd ". Whether it already exists or still needs writing is something to check. It should leave plain words bare, so `plain/dir/demo` stays unquoted. Anything else it wraps in single quotes, writing an embedded quote as `'\''`, because nothing expands inside single quotes. A leading dash needs its own handling: I prefix `./` in that case. A path starting with `-` cannot be absolute, so `./` points at the same place. It also reads more naturally than `cd --` and works for any `cd`. I add the prefix before quoting, so the two steps compose. The GitHub step that follows uses `slug` and is left as it is.

The test should drive `new --into` with a space, a semicolon sequence, a quote plus `$(echo INJECTED)`, `-x`, and a plain nested path. For each it should check the exact printed command. It should then run the cd part under `/bin/sh` with `pwd` in place of `make` and compare the output to the expected directory; that proves the word is both correct and inert. It should also pin text-mode escaping for an `--into` containing ESC and a tab: the "Scaffolded ..." line, the quoted next command, and `check`'s "already exists" message should all show `\u{1b}` and `\t`. Whether those paths escape already still needs a look.